The command-line report tool (kelvo-report) runs a report through the same controller as the report window, and that controller saves whatever it remembers as it goes. That includes remembered media and target lists, schedules and settings. So a scripted or one-off run quietly changes the user's documents folder and settings, and it can even create folders there. The next interactive session then starts from choices the user never made.

A headless run should still read what the user left, but it should write nothing to their folders or settings by default. Within the run it should behave as if its saves took effect. Persisting those saves should be an explicit choice, --remember.

Today Run parses the options, checks that a survey and a title were given, and then drives the chosen report through the ordinary controller. Every save that controller makes goes through the shared save routines. That covers the remembered index lists, the settings store and the per-user data folders under Kelvo/Selections. Nothing in the tool can tell those routines that this run should not touch the disk. The cause is not in this file. The saving code has no notion of a run whose writes are temporary.

I could add a "don't save" parameter through the report controller and every report. That would touch a great deal of code and still leave gaps wherever a save is reached indirectly. Stubbing out the saves would break something else. A report that saves a list and then reads it back in the same run would see the old disk contents. I would rather have a process-wide switch in a small common unit, KHeldSaves. When it is on, KSave::Write stores the bytes in memory and reports Saved. KSave::Remove records the removal. CRegistrySettings::WriteString puts the value in memory. On the read side, KPlainFile::ReadWhole and GetString consult the held state first. So the run sees a removed file as Missing, a held file as its bytes (Refused with EFBIG if over the limit), and a held setting as its value. Paths it never touched still read from disk.

Folder creation needs the same treatment. Both GetSpecialFolderPath and GetUserDataFolder call mkpath/mkdir directly. I want one KSave::MakeFolder that succeeds without creating anything while holding. GetUserDataFolder also throws when the documents folder is missing. While holding, that should not be fatal, since whatever is missing just reads as no file.

In this file I add a --remember flag alongside the other boolean switches, and mention it in the header comment and in kUsage. After the survey/title check I call KHeldSaves::SetOn(!remember). Placing it there means the usage error still throws before anything is set. It also means everything from report lookup onward is covered. With --remember the run saves as the report window would after the same choices. I should check that no save happens earlier in argument parsing. Probably none does, since parsing only fills locals.

A test should take a temporary home and list every entry beneath it. It should then turn holding on and save a remembered list, write a setting, remove an existing file and write a text list. After that the directory listing must be unchanged and the removed file still on disk. In the same run, a fresh load returns the held list and the setting reads as held. ReadWhole should report the removed file as Missing and return the written file's bytes. Turning holding off must drop everything, so the real file reads again and the setting falls back to its default.